The test SignedFileHeldByAnotherProgramOffersRetry opens a file descriptor that holds an exclusive flock on the signed file. That descriptor leaks into any child process the code under test spawns, so the lock can outlive the test and make later runs or other tests flaky. The holding descriptor should stay private to the test process.

The test imitates "another program holds the file" by calling ::open on the file with O_RDWR and then taking flock with LOCK_EX | LOCK_NB on that descriptor. A plain open leaves the descriptor inheritable. If anything in the code under test, or the test harness, forks and execs while the lock is held, the child gets a copy of the descriptor. Because flock locks belong to the open file description, the child's copy keeps the lock alive even after the test closes its own handle. That can leave the file locked for later checks in the same test or for later tests.

Adding O_CLOEXEC to the open flags fixes this at the point of creation. A separate fcntl call to set FD_CLOEXEC would leave a short window between open and fcntl in which a concurrent exec could still pick up the descriptor. The flock call, the assertions and RetryPrompt stay as they are. Other places that open lock-holder descriptors in the same way probably deserve the same flag, and I still need to check for them. After the change the test should still pin down that the retry prompt appears while the lock is held.